The link tests each keep their own copy of the code that runs a call while capturing stdout and stderr. They also check the operation tables by comparing raw function pointers, null slots, a serial-table predicate and the link name strings. The duplicated capture code should go, so every suite uses the project's one shared capture helper. The table test should check what a user actually sees: on every link, asking to lock the baud rate or start a GDMA transfer is refused. It should return the "unavailable" code and print a message naming the missing operation.

The USB fixture currently defines its own Outcome struct holding result, out and err. Its open() calls CaptureStdout and CaptureStderr, runs usb_open("usb", 0), and collects stdout and then stderr by hand. The serial fixture has the same struct and sequence around serial_open, and the command tests alias their Outcome to the shared captured type. So there are three spellings of one idea. The shared run_captured helper in capture.h already returns captured with result, out and err. I'll have both link fixtures call it with a lambda and drop the local structs. Every use site then reads "captured o = open()" instead of Outcome. The field names match, so no expectation changes.

The bigger issue is OpsTables.FixedEntries. It asserts that cur_ops starts at hci_ops and that the three serial tables point open and close at serial_open and serial_close. It also checks that usb_ops uses usb_open and usb_close, that lock_baudrate and gdma_begin are nullptr in all five tables, that ops_is_serial_table gives the expected answers, and that the link names are "com", "usb" and "swd". That pins layout, not behaviour. If an empty slot ever holds a stub that reports instead of a null pointer, the test fails even though nothing a user sees has changed. Meanwhile nothing checks what happens when someone actually reaches one of those slots.

I'll replace it with a test that drives the calls. For each of hci_ops, loader_ops, fcimg_ops, usb_ops and swd_ops, it sets cur_ops to that table. It then runs ops_call<&flash_ops::lock_baudrate>(0, nullptr) plus ops_call<&flash_ops::gdma_begin>(0, nullptr) under run_captured. It expects the sum to be 2 * OPS_UNAVAILABLE, and stderr to be exactly "lock_baudrate is not available on this link\n" followed by "gdma_begin is not available on this link\n". Going through ops_call is the path the command layer uses, so the test covers the real refusal and its wording. The lambda does not capture the loop variable and doesn't need to, because ops_call dispatches through the global cur_ops. Comparing the whole stderr text means a blank or misnamed message fails even if the sum happens to be right.

Setting cur_ops per iteration changes global state that other tests read. The test saves it first and restores it after the loop. The loop uses EXPECT rather than ASSERT, so a failing table doesn't skip the restore. The old test only read cur_ops and needed no such care.

The pointer checks on open, close and ops_is_serial_table, and the link-name string checks, disappear from this test. The following ProgramModeSelectsTheSerialTable test probably still covers choosing the serial table, and the open paths are exercised through the UsbLink and SerialOpen fixtures. I still need to check whether anything else relies on the name constants before I accept losing those assertions. The other suites get the same clean-up: the serial test file swaps its Outcome for captured and includes capture.h.

What the new test must pin down is that no link, USB and SWD included, has a working lock_baudrate or gdma_begin. Each refusal must come back as OPS_UNAVAILABLE with its slot named on stderr and nothing else written there. The existing USB expectations must still hold unchanged through the shared helper: "Connecting usb sucessed\n" on stdout, and the failed-connect pair of "usb port open failed\n" and "Connecting usb failed\n".